Several test files each declare a helper struct with the same generic name, Case. The names clash when the test sources end up in one translation unit, and they make searching ambiguous. Each table-driven test should use a row type named for what it checks.

This file declares a struct Case, holding text, lang and expected, inside an anonymous namespace. A constexpr table kCases uses it, and the loop in ToolTexts.PicksTheLanguageSegmentWithFallBack iterates over it. The anonymous namespace keeps the name local to one translation unit. It probably stops doing that if the tests are ever compiled together, for example in a unity build, because then the anonymous namespaces merge and the same-named definitions conflict. A search for Case also turns up every test at once. Wrapping each file in its own named namespace would work too, but a descriptive struct name is simpler and reads better at the point of use.

Here I rename the struct to TextCase and update the table type and the loop variable. Every other test file with a Case struct needs the same treatment, each with a distinct name such as CliCase, ToolCase or AccessCodeCase. Behaviour does not change. The existing test is the check: it should still compile and pass with the same rows.